The game's tunes sound flat and cramped. Chord voices sit close together in the stereo field, every section plays at one loudness, and each song loops back to its very first order entry. The intro therefore comes round again on every pass, and the minimum-length check counts the whole song rather than the part that actually repeats. Score authors need three things: a way to pan chord voices further apart, a way to mark a pattern as quieter, and a way to name where the song restarts after its end. The restart point must be written into the exported XM file, and the length rule must apply to the looping part.

Today the score parser pans each chord voice by a fixed kVoiceSpread of 40 around the channel's pan. NoteCell writes the channel's volume, or the note's '@V' override, straight into the cell with no other scaling. The order line is just a list of pattern names. The XM writer always puts 0 in the song header's restart field, with a comment saying the song loops as a whole. SongSeconds sums the rows of every order entry, and the tune generator rejects a tune whose SongSeconds is below kMinimumSongSeconds. So a tune can pass that check with a long intro followed by a short body that repeats quickly.

I'll add three optional score features. The first is a per-channel `spread S` on chord channels, defaulting to 40 so existing scores keep their panning. The second is `level PERCENT` on a pattern line. NoteCell scales the written volume by it, rounding to the nearest step, with 100 meaning unchanged. The third is a `loop` marker inside the order line, which sets a new `restart` field on Module. I prefer a level per pattern over editing every `@V` by hand, because it keeps authors from restating each volume for a quiet section. The pattern header check becomes "an even number of words", so rows and level can appear in either order.

For timing, I'll factor SongSeconds into a helper that sums from a starting order index. LoopSeconds then sums from `restart`, and the generator checks LoopSeconds instead, since that is how long the music runs before it repeats. WriteSongHeader writes `m.restart` into the header. Edge cases: with no `loop` marker, restart stays 0 and LoopSeconds equals SongSeconds. Rounding matters: 40 at 50% must give exactly 20, and a `@60` note at 50% must give 30. Spread is clamped to 255, and the final pan is still clamped to 0–255 in NoteCell. A large spread with many voices will push the outer voices to the edges, and that is fine. The existing scores in the scores header will probably need reworking to loop for at least 45 seconds, and perhaps to use the new options as well.

The tests need to pin down several things. One test parses a small score where pattern a has level 50, lead volume 40 and chord spread 100 around pan 128. It checks volumes of 20, then 30 for the `@60` note, then 40 in an unscaled pattern. It checks three voices at pans 28, 128 and 228. It checks that restart is 1 for `order a loop b a`, and that LoopSeconds is two thirds of SongSeconds. Another test goes through every built-in score. It checks that LoopSeconds is at least 45, and that byte 66 of the EncodeXm output, the low byte of the restart field, equals `m.restart`.

I also want a rendered check on the shipped tunes through libopenmpt. It reads one full pass as interleaved stereo at 48 kHz and requires more than 45 seconds of audio. The left/right correlation must be under 0.85 so the mix is not nearly mono. The peak must stay under -1 dB. The loudness range must be at least 4 dB.

For loudness range I'll follow EBU R128's recipe but skip its K-weighting. That means mean-square levels of 3-second windows taken every second, an absolute gate at -70 dB, and a relative gate 20 dB under the mean power. The result is the spread from the 10th to the 95th percentile. Skipping the weighting keeps the test self-contained and is good enough to catch flat dynamics. I'll add `<algorithm>` for sort and max, and include the scores header for the score constants.